Tests driving a program through a pseudo-terminal cannot check what happens when the terminal stops reading. Waiting for the program to exit always drains its output meanwhile. Tests need a way to wait for exit while leaving the output unread, the way a stalled terminal would.

Today PtySession::wait_exit first returns exit_status if it is already known. Otherwise it loops until a deadline built from timeout_ms. Each pass checks whether the child has exited and then calls pump(10), which reads and processes the program's output. Any test that waits for exit therefore also keeps draining the pty. I want callers to be able to choose a terminal that has stopped reading, so the program meets back-pressure and the test can still see whether it exits within the timeout.

I'll add a read_output parameter that defaults to true, so every existing caller keeps the pumping behaviour. When it is false, each pass sleeps 10 ms with std::this_thread::sleep_for instead of pumping. That keeps the polling rate about the same without touching the pty. I'll include the thread header, document the parameter in the header file, and check that callers relying on the default still compile unchanged. A test should pin down that a program whose output is never read still reports its exit status, or -1 when it does not end before the timeout.